The camera-view fast path can render colours that differ from Little CMS's own conversion. It should take only the cases the matrix-shaper encoder really reproduces, the perceptual, relative colorimetric and saturation intents without black-point compensation, and leave every other case to the exact conversion.

Right now the encoder's header says it matches Little CMS at every intent except absolute colorimetric, because black-point compensation supposedly moves no black in a matrix-shaper profile. `cameraView` trusts that claim. It returns false only when `firstIntent == kAbsolute`, and lets any other intent value use the precomputed path. I can't rely on the black-point claim for every source and destination pairing. The intent values that reach `cameraView`, from `intents[1]` or `m_monitorIntent`, probably include more than the three plain ICC intents, such as ones that carry black-point compensation. Under the current test those would quietly take the fast path.

So I'm switching to a whitelist. `cameraView` continues only for `Intent::perceptual`, `Intent::relativeColorimetric` and `Intent::saturation`, and everything else returns false and goes through the per-step conversion. A blacklist would break again whenever a new intent value shows up. I'm narrowing the encoder's documentation to those intents without black-point compensation, and rewording the `cameraView` comment to match. Both places where the intent can come from, the next profile in the chain or the monitor, go through the same check. A test should confirm that absolute colorimetric and compensated intents fall back to the step-by-step path. It should also confirm that the three plain intents keep the fast path and agree with a Little CMS floating-point transform within a small tolerance.